The launcher test fixture seeds the Fonts table with a Windows-style friendly name, such as "A Font Bold (TrueType)", for every row. The launcher tests probably never need those names, and the long literal is hard to read: one name is split across two string pieces. The seed data should hold only what these tests depend on.

Right now the Launcher fixture opens the database with ConnectSuffix and calls addCurrentFields. It clears [Sets], then inserts six font rows into [Face Name], [File Name] and [Friendly Name]. Two rows share the face "A Font" with different files. One row, Desk Sans, has an absolute path under /usr/share/fonts. The friendly names look like leftovers from a registry-style catalogue. As far as I can tell, the launcher's set handling works by face and file, so I'll insert only [Face Name] and [File Name]. I'll keep the same six rows, and the [Sets] and [Assigned Fonts] inserts stay as they are.

I still need to check that [Friendly Name] is nullable or has a default after addCurrentFields, so the shorter insert doesn't fail. I also want to grep the launcher tests for any assertion on a friendly name, because dropping it would quietly break that. The tests should still pin down that sets P and S resolve to their assigned faces. Both "A Font" files should count as one face, and the absolute Desk Sans path should stay as it is.